The file still carries a convenience function, write_drive_report, that decodes a recording, analyses it, builds the drive report and writes it to disk in one step. It gets in the way of a cleaner reporting flow and should go, so the report pipeline is driven step by step from its callers. Also tidy the stray blank line in the includes.

Right now write_drive_report chains four steps: decode_drive on the Recording, analyse_drive on the samples, make_drive_report with the fields and language, then write_report_file with drive_report_bytes for the chosen format. Everything it calls is a separate building block, and write_report_file stays as the shared writer that turns a failure reason into the QString error and returns false. The wrapper hides the intermediate samples, findings and document, so a caller that wants to preview the document or reuse the findings has to redo the decode and analysis. I want callers to own those steps and call write_report_file themselves, so I am deleting the wrapper rather than adding overloads or more parameters to it.

Removing it means its declaration in the header has to go as well, and every call site must be rewritten to run the four steps in order. I still need to find those call sites; there are probably a few in UI or export code. The extra blank line between the Qt includes and the config includes is just cleanup. Tests that exercised write_drive_report should switch to building the document explicitly and checking that write_report_file writes the same bytes for each ReportFormat and fills in the error when the path cannot be written.